The record of the package file that passed verification keeps the device, inode, size and modification time as four separate fields, copied one by one from the stat result and compared under different names. It should simply hold the stat result itself, so the later check compares like with like. Behaviour must stay the same: a package changed since verification is still refused.

Right now `open_package_file` stats the file and, when the path differs from `verified.path`, copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into `device`, `inode`, `size` and `modified`. For the same path it calls `same_file`, which compares a `struct stat` against a `package_identity` field by field under mismatched names. Nothing is wrong in behaviour, but every field is written twice and named twice, and adding or dropping one means touching three places that can drift apart. I'll store a whole `struct stat` in the record, assign it in one statement, and have `same_file` take two `struct stat` references.

I won't compare the two stats wholesale, for example with memcmp. Padding and fields such as the access time can differ on an unchanged file, so `same_file` keeps comparing exactly device, inode, size and both parts of the modification time. The record gets a little larger, which doesn't matter for a single static. A test should pin the unchanged behaviour: reopening an untouched file succeeds; replacing it or changing its mtime or size prints "Package %s changed since it was verified!" and returns -1; and a new path is recorded afresh rather than checked.